The watchdog treats any process whose executable is named like Vexilo as its own, and kills and restarts it. Another user's Vexilo, or a second copy running from a different program folder, gets caught in this. Only the Vexilo run by this user from this program folder should be detected and restarted.

The verifier currently matches processes only by executable file name, in both processExists and encerrarVexilos. So it cannot tell a Vexilo belonging to another user, or one running from another folder, apart from its own. The fix is for each Processo to carry its program folder and owner uid, and for the Processos interface to report the caller's own uid through uidProprio. The verifier then compares the uid and a normalised folder, so a trailing slash or a ".." in the path still counts as the same folder. A subfolder does not count, and neither does an empty or unreadable folder.

This test fake must follow the new interface. adicionar needs a folder and a uid, with the uid defaulting to a fixed kUid of 1000. It must also override uidProprio to return that same kUid, so existing tests still count as "ours" once they pass the right folder. The new tests pin down several cases. A match is killed twice and restarted in the program folder. For another user, root, or another folder, nothing is killed and nothing is started.